The benchmark that runs a query statement bare spells out inside its timing loop how to prepare a statement's text, bind its values, step every row and finalize it. Other benchmarks need the same bare run, so that run should live once in the shared bare-stepping header instead of being copied.

This header already holds BindParams and StepAllRows, which bind a statement's values and step every row while reading each cell. The sequence that joins them sits inside BM_Bare's loop: sqlite3_prepare_v2 on q.sql, a throw of std::runtime_error with sqlite3_errmsg when the prepare fails, then bind, step, and sqlite3_finalize. I put that sequence in one inline function beside the other two. It takes the raw sqlite3 handle and a shop::QueryStatement and returns the row count. Taking the handle instead of a Connection keeps the header at the sqlite layer it already works in. The header now needs queries/Queries.h for the statement type and <stdexcept> for the throw.

BM_Bare's loop shrinks to a single call, and it keeps the same errors and the same row count. One thing stays as it is: if BindParams or StepAllRows throws, the statement is not finalized. The current code has the same gap, so this matches today's behaviour. A check worth keeping is that a bad SQL text still throws sqlite's message, and that the rows reported for each query are unchanged.